When the tray icon's mouse handlers (MouseMove, MouseDown, MouseUp, MouseDblClick) raise a run-time error they do not handle themselves, the error currently unwinds out of the handler into Qt. It should instead end just that handler. The remaining handlers for the same click should still run, and the program should go on to its next event, the way other user events behave.

Today cSysTray::SimulateActivation copies the four handlers and calls each one directly after a null check: move first, then a down/up pair, or dblclick/up, depending on the activation reason. It passes button 1, 2 or 4 and the icon id. SimulateHover calls the copied MouseMove the same way. Nothing catches an rt::RuntimeError, so an error in, say, MouseDown skips MouseUp and propagates through Qt's signal dispatch. The runtime header now has rt::CallHandler. It tests the handler for emptiness, calls it, and swallows a RuntimeError. Timers, menus and the grid already go through it, so the tray should do the same. I'm choosing CallHandler over rt::Deliver because these calls are tray activations and hovers, not something the program's own call set off through Qt. So no program call is waiting to receive the error.

Each handler gets its own CallHandler call, so it is its own event. A failing down still lets up run. Because CallHandler does the null check itself, the explicit checks go away. SimulateHover keeps its outer MouseMove test. The file needs to include platform/rterror.h. A test should make MouseDown raise on a Trigger and check that MouseUp still fires and that nothing escapes SimulateActivation. It should also check that a raising MouseMove in SimulateHover is contained.